When taskfan or taskjoin is installed in a directory whose name is not valid UTF-8, it does not reliably refuse to run. It may count or claim job slots in some other directory. A job started from a working directory with such a name may not run where it was placed. The wanted behaviour is twofold. An install in such a directory should refuse to run and say plainly why. A job should always run in the caller's exact working directory.

Right now the launcher takes its slot directory from QCoreApplication::applicationDirPath() and uses it without checking it. It also starts the runner with QDir::currentPath() as the working directory. Both values are QStrings. When a path holds bytes that are not UTF-8, it cannot round-trip through text, so these strings cannot be trusted to name the real directory. The launcher can then count or claim slots somewhere else, and the runner can be given a working directory that is not the caller's. The fix for the working directory is simple: pass no directory to QProcess::startDetached, so the runner inherits ours byte for byte. For the program directory there is no byte-exact fallback. I will wrap the lookup in a shared programDirectory() helper that prints "Error Cannot Find Program Directory" when the result is empty. The launcher will exit with status 1 in that case, since slots counted anywhere else would not belong to this install. The runner will only skip removing its pid file; the slot's lock goes away with the job's last process anyway.

The test should copy the programs into a directory named with byte \377. Running taskfan and taskjoin from there should each print the version line, then the error, then status 1. taskjoin probably needs the same empty check; that still needs a look. The test should also start a job from a directory named with byte \376 and check that the job's pwd matches $PWD.